Some helper names in the compose value checks are too generic. `textItems`, `valueOf` and `Refusal` do not say that they belong to compose forms or to key refusal. Readers of the policy table have trouble telling what each one does. Rename them so each name states its role. Behaviour must not change.

Right now `textItems` walks a list and runs `composeText` on each item, using `itemPlace` for the path. `composeUniqueTexts` and `composeTextOrTexts` both call it. Its name does not tie it to the other `compose*` checks next to it, so it reads like a general utility. The same problem shows up in the policy table file. The adapter template `valueOf` turns a compose form into a table check, and `Refusal` is a key paired with the reason that key is refused. Neither name says this. I'll rename them to `composeTextItems`, `composeForm` and `KeyRefusal`. That fits the existing `compose*` family and separates key refusals from the `refuse` status helpers.

This is a rename only, so every use has to change together. That means the two callers here, the `checkKeys` parameter and its `&KeyRefusal::key` projection, the rule tables, and the refusal arrays. After that I'll grep for any remaining uses of the old names. `textItems` probably has internal linkage, but I'll check for a header declaration anyway. The existing tests should pass unchanged.